After a process whose async runtime has started forks, a JoinHandle's abort callable can still be invoked in the child, for example from a destructor or a saved aborter. It then posts onto the parent's strand. That runtime is dead in the child, and its locks may be held by threads that no longer exist, so the call can hang. In a forked child, aborting should simply do nothing.

Right now `JoinHandle::aborter()` returns a lambda that checks only `state` and `state->strand` before calling `asio::post` to emit a terminal cancellation. In a forked child, that strand belongs to the parent's runtime, which the runtime itself treats as never to be touched again. Posting to it can take a mutex owned by a thread that did not survive the fork. Even if the post succeeds, no worker exists to run the handler. So the lambda should return early when the runtime was lost in the fork. The abort becomes a quiet no-op rather than an exception, because aborters probably run from destructors and cleanup paths.

This header only has the `JoinState`/`JoinHandle` templates, so I declare a free `runtime_lost_in_fork()` here and define it beside the runtime as a thin forward to `Runtime::lost_in_fork()`. That avoids pulling the runtime header in. A test should fork after the runtime starts, call a stored aborter in the child, and check that it returns promptly without deadlocking. It should also confirm that in the parent the aborter still cancels the task.